When the About window is larger than the screen in either direction, its computed position goes negative, so the window's top-left corner lands off-screen and its title bar can't be reached. The top-left corner should stay on the screen in each direction independently.

Right now CKRTX_UpdateDlg::PlaceOnScreen centres the window horizontally and puts a quarter of the free height above it. With a 477×392 window on a 400×300 screen, the free space is negative in both axes, so the test expects -38 and -23 (truncated toward zero). That pushes the top-left corner off-screen, and with it the caption needed to move the window. The fix is to clamp each coordinate at zero. Each axis is clamped on its own, so a window that only overflows one axis keeps its normal placement in the other. I'd rather do this than fall back to 0,0 whenever the window doesn't fit, because that would throw away a good offset on the axis that does fit.

The tests should cover overflow in both axes, giving 0,0. They should also cover each axis alone. A 400×768 screen gives 0 across and 94 down. A 1024×300 screen with a 480×390 window gives 272 across and 0 down. The existing exact-fit and odd-width cases stay as they are.